When a message box or the overwrite prompt closes, no window of the program gets the activation back, so the keyboard is lost until the user clicks the main window. The boxes should stand over the main window and give it the activation and focus back when they close.

Today TWin32Dialogs keeps a TPlainMessage and a TCopyPrompt as members, plain_ and prompt_. Neither has an owner, so each box disables every window of the thread. When the box closes, none of those windows takes the activation back. I want the boxes owned by the main window. That way the owner is disabled while a box stands, and when it closes Windows reactivates the owner and restores focus to the control that had it. Owner is only set once the main window exists, so members built at construction cannot carry it. Instead, ShowMessage and Ask build a TPlainMessage or TCopyPrompt with the current Owner on each call. With no owner, the old behaviour stays: every window is disabled.

The fake dialogs and the box tests also need the owner passed through. Tests should pin down a few things. The box reports its owner, and the owner is disabled while the box stands. Afterwards the owner is enabled and active again. A box with no owner still disables every window.